Personal generators produce French lines, but today nothing smooths the grammar that comes out of gluing template pieces together. A line can read "à le marché" or "la épée" instead of "au marché" or "l'épée". The French post-pass that handles elisions and contractions exists, but users have no way to switch it on per generator from the generator editor. The editor should let users opt each generator in or out of this correction, save the choice with the generator, and treat changing it as an unsaved edit. New generators should have the correction on by default.

The editor currently knows three fields of a PersonalGenerator: the id, the name and the template text. The struct gains a boolean, francais, defaulting to false, and it tells whether the French post-pass runs on the generator's lines. Nothing in the editor exposes that flag yet. There is a second problem in how edited() rebuilds the generator. It builds a fresh brace-initialised PersonalGenerator from the three widgets plus an empty modified. Any member without a widget would therefore be silently reset to its default on save. With the new flag, that means a generator opted into French would lose it the moment someone renamed it.

So I want a checkbox in the form, under the name row, with a label that explains itself with the two examples "à le" → "au" and "la épée" → "l'épée". I'll give it the &c mnemonic, since &I and &o are already used in the form. I'll also give it an object name so tests can find it. Its toggled signal goes to fieldsChanged, the same as the line edits and the template editor, so the dirty state and the check update the same way. The tab order needs the checkbox between the name field and the template. load() has to set it from the stored generator inside the m_loading guard. The checkbox also joins the list of fields that are enabled only when a generator is being edited. Otherwise it would stay clickable with no selection.

For edited(), the cleaner fix is to start from m_stored and overwrite only what the editor owns. That way any option without a widget, now or later, survives a round trip. I keep modified cleared as before, since the store presumably stamps it when saving. The other option was to list every member in the initialiser again, but that breaks each time the struct grows. isDirty() compares field by field, so it needs the francais comparison added. Otherwise toggling the box alone would never count as an unsaved change, and settleChanges() would skip it.

For new generators, the intent is that they write correct French unless the author says otherwise. I'll set francais to true after the aggregate initialisation rather than changing the struct's default. The struct default of false is probably what lets generators stored before this option existed keep their old output. Whether the store actually reads and writes the flag is a separate matter that still needs a look, along with whether generation applies the pass when it is set. The preview only reflects the choice if updatePreview uses edited() or its equivalent, which I should confirm.

Edge cases: loading with no generator selected (empty id) should leave the box disabled and unchecked, since the default is false. Toggling the box while m_loading is true must not mark the editor dirty. That depends on fieldsChanged honouring m_loading as it presumably already does for the text fields. Adding the checkbox to the enabling loop needs the same static_cast<QWidget*> as the other entries so the initializer list deduces one type.

Tests should cover a few things. Loading a generator with francais true checks the box. Toggling it makes isDirty() true and toggling back clears it. edited() carries the flag and keeps other stored members. A freshly created generator comes out with francais set. The box is disabled when nothing is loaded. A save-and-reload round trip through the store should preserve the flag.